The player window needs to read the movie's frame rate and read or toggle the view's best-quality setting. The automation interface exposes none of these. Today only the window's remote reads the frame rate, by casting the control itself. The host that owns the control should provide all three, and should return harmless defaults when there is no control or no header yet.

Right now WindowRemote::FrameRate casts window_->Host().Control() to glim::GlimmoraControl and reads View().stream.FrameRate(). It does this only after TotalFrames() is positive. It never checks for a null control, so it relies on the frame count to guard it. Best quality is not reachable at all, and the player window probably wants it for a menu toggle. The cast is justified because the container embeds the library's own control (Embed without an object). That knowledge belongs in ControlHost, which owns the container, not in every caller.

So I am adding FrameRate, BestQuality and SetBestQuality to ControlHost. FrameRate checks Control() explicitly and returns 0 unless TotalFrames succeeds with S_OK, meaning the header has arrived. WindowRemote then just delegates, and it no longer needs the glimmora_control include. BestQuality returns false without a control, and SetBestQuality does nothing without one. Tests should cover three cases: frame rate is 0 with no control, it is 0 before the header arrives, and setting best quality reads back correctly.